A long capture filter can stall Netloom for a very long time. libpcap's compiler slows down sharply as more terms are joined with "and"/"or". A filter of a few hundred "port N or …" terms can hold the caller for seconds to minutes and use gigabytes of memory. This happens when a filter is checked as the user types, when it is compiled for the user filter, and when it is applied to a live capture. Such filters should be refused at once, in all three places, with a plain message that says why. Reasonable filters must keep working.

Today the only thing checked before an expression reaches libpcap is whether it holds an embedded NUL, through `hasEmbeddedNul`. Three paths use that check. `applyCaptureFilter` turns it into a `filterRejected` error prefixed with "Invalid libpcap syntax: ". `captureFilterSyntaxError` returns the bare message. `makeCompiledFilter` returns nullptr. Every other expression goes straight to the compiler, however large it is.

The trouble is libpcap's optimiser, which we cannot turn off because the kernel filter needs it. Its cost grows with roughly the cube of the terms joined by and/or. The figures I have are 0.36 s for 100 "port N or" terms, 2.1 s at 200, and 13 s with 1.6 GB at 500. "portrange N-65535" terms are worse: 0.23 s at 50 and 1.7 s at 100. Even at 33 terms, portrange stays under 0.1 s. Expressions without connectives are cheap: 4,096 bytes of arithmetic, subscripts, "not" or parentheses compile in under 0.05 s. A byte cap alone would not do, since 200 short "port N or" terms fit well under 4 KiB and still take seconds. I also can't put a timeout on the compile, because a libpcap call can't be interrupted. Moving the compile into a separate process would be far heavier than a cheap lexical pre-check.

So I'll replace the NUL helper with one function, `refusedBeforeCompiling`, which returns an optional reason. It checks for a NUL first, then for more than 32 connectives (33 terms), then for more than 4,096 bytes. The connective count gets its own message because it is the limit users will actually hit, and the message names the number of terms. All three callers switch to it. `applyCaptureFilter` keeps the same error kind and prefix. `captureFilterSyntaxError` returns the reason as its message. `makeCompiledFilter` returns nullptr on any refusal.

The counter splits the text into runs of word bytes (letters, digits, underscore). It counts a run that is exactly "and" or "or", and it counts "&&" or "||" as one token each. libpcap only knows the keywords in lower case, so "AND" is not counted. A single "&" or "|" is bitwise and is not counted either. A run of three ampersands counts once, and the leftover byte is skipped. Because hyphens and dots are not word bytes, a hostname such as "my-or-host" or a host literally named "or" counts as a connective. That can only refuse slightly early, which errs toward the cheap side. "port_or" is one word and is not counted.

The bounds need to be read exactly. 32 connectives are accepted and 33 are refused. 4,096 bytes are accepted and 4,097 are refused. NUL takes precedence over the other two reasons. I should also check that whatever shows the syntax error in the UI copes with these longer sentences. The display-filter side is getting its own byte and token limits, which fits the same goal.

Tests should cover each limit exactly at the bound and one past it, with each connective spelling. They should check that upper-case "AND" and single "&" are not counted, that a NUL still reports the NUL message even in an oversized filter, and that all three entry points refuse the same expression: the same error kind and prefix from `applyCaptureFilter`, the message from `captureFilterSyntaxError`, and nullptr from `makeCompiledFilter`.